The network message decoders are fuzzed, but the inputs the fuzzer keeps as its corpus are never run in the normal unit test suite. A regression that crashes on one of those inputs, or that starts rejecting the well-formed messages among them, goes unnoticed until someone reruns the fuzzer. The regular test run should replay every saved corpus input through the decoders and fail if none are accepted.

Today the NetMessages tests check hand-picked cases such as the upgrade warning text. The corpus directory under tests/net/messages/message-corpus is only read by the fuzzer, so ordinary CI never touches it. I want a test that walks that directory and reads each file as raw bytes in binary mode. Each input goes through the same decoders the fuzzer calls. I'll pull the fuzzer's body into a shared helper, ExerciseNetMessageDecoders, declared in NetMessagesExercise.h. It returns whether the input decoded, so the fuzz target and the test cannot drift apart. Copying the decode calls into the test would be simpler, but they would go stale as the fuzzer changes.

The test finds the corpus through a DISCORA_SOURCE_DIR environment variable. The build's test registration probably needs to set it, and the helper likely needs to be linked into both the fuzzer and the test target. I still need to check both. The test should fail loudly if the variable is missing or the directory is empty. Surviving garbage inputs is not enough. At least one file must actually be accepted, so a decoder that rejects everything also fails.